The stack-depth test for the acceptor and transfer threads also checks each target's last status line. In the log it counts lines ending in that line, with a tag when -M is given. On the terminal it looks for that line on the screen. That has nothing to do with stack depth. It makes the test break whenever status-line wording or tagging changes, and it repeats checks that belong with the end-to-end rows. The test should check only thread depth, the exit code, the thread counts, and that the live view was drawn. Its comments should be wrapped to the wider line width.

Today each `Row` in the stack test carries a `last` string: `kFinish` ("100 % finish") for the good runs and "-1 *****ERROR*****" for the failure row. After moxtil exits, the test does one of two things. On a terminal it reads the screen and expects both " MiB/s " and `row.last` in it. Otherwise it walks `LogLines(*moxtil)`. It skips lines starting with "summary: " or "failures: ", and counts the lines that end in `row.last`. That string gets a leading space when there is more than one target or the args contain "-M1", and the count must equal `row.targets`. A small `Has` helper exists only to look for "-M1" in the args. Only after all of that does the test get to what its name promises: reading the report, checking each thread's deepest use against half of what was asked for, and counting acceptors and transfers.

The status-line check is the wrong concern in the wrong place. This file's header says plainly that it measures how deep threads go. Whether a target ended on the right status line, and how -M tags it, is output formatting. The rows that check lines on every -M run probably cover it already. The tally tests are being trimmed on the same reasoning: their new header says the rows check the rest against the lines. Keeping a second, hand-rolled copy here means any change to tagging or to how the summary is laid out breaks a test whose failure message talks about stacks. That is misleading and wastes effort.

I could teach the check about more cases, but that deepens the duplication. I could instead move it into a shared helper, but the stack test still would not need it. So I take out `last` from `Row`, the whole non-terminal branch, the `row.last` lookup on the screen, `Has`, and `kFinish`. The instantiations lose their last string, and the failure row keeps its exit of 1 as the next field.

Some checks stay. The " MiB/s " check remains, with a comment saying the live view was drawn. That row exists because the transfers draw the view on their own stacks, so a view that never appeared would make the depth measurement meaningless for that case. `ExpectExit` with `row.exit` stays, so the failure row still has to end with 1 and the good ones with 0. The acceptor and transfer counts against `row.targets` stay as well.

The failure row's comment still makes sense once its wording is tightened. That row exists because it prints the longest lines: the explanation, tagged, then the status line and the record. Those lines go through the transfer thread's stack whether or not this test reads them back. I also need to check that nothing else in the file still uses `Has` or needs what `std::count` came from. An unused helper in an anonymous namespace would draw a warning. Alongside this, I rewrap the header and comments to the wider line width the other files are moving to.

After the change, the test should pin down four things. Every acceptor and transfer thread's deepest use stays under half of what the engine asks for. There is one transfer per target. The exit code matches the row. The terminal row actually drew a live view. Nothing in it should depend on the exact text of a status line.